The trace window's device tree goes stale whenever the project changes while the window is open. It is filled only at the moment the window is shown. If I then start a new project or open another one, it still lists the old servers and devices. A device chosen there keeps filtering the trace on an object that no longer belongs to the project. The trace tree should follow the main project tree whenever the project is reset or loaded, keep the user's selection when the same node still exists, and drop the device filter when it does not.

Today `BuildTree(m_tree, true)` is called in two places, `ResetProject` and `OpenProject`, and each stores the result in `m_serversRoot`. The trace window's tree is built only in `ShowTraceWindow`, through `BuildTree(m_traceForm->DevicesTree(), false)` followed by `m_traceForm->FilterChanged()`. Nothing refills it afterwards. Once the window has been opened, a New or Open leaves it pointing at servers and devices of the project that has gone. The filter, taken from the current item, keeps its `HasDevice` and `Server` on those objects.

I'll put the main-tree rebuild in one function, `RebuildTree`, and call it from both places. It also refreshes the trace tree, but only when that tree already has top-level items. That is a cheap way to tell whether the window was ever filled. I don't want to build it for a window the user never opened, and building it on show is still enough for that case. I could instead hook into every place that changes the project, or have the trace form watch the session. Both spread the duty around. The two callers of `BuildTree(m_tree, true)` are exactly where the project's objects change, so that is the natural place.

The refill itself becomes `RefillTraceTree`, which `ShowTraceWindow` also uses. Before rebuilding it notes the node behind the current item via `TreeItemNode`. After rebuilding it walks the tree with a `QTreeWidgetItemIterator`. If it finds an item whose kind and object match the old one, it makes that the current item again, under a `QSignalBlocker` so the change doesn't fire the form's handlers halfway through. Then it calls `FilterChanged` once, so the filter is recomputed from whatever is current. After a new project nothing matches, so no device is current and the filter loses its device and server. That is the point of the fix.

Some edge cases. If nothing was chosen, `chosen.Kind` is `None` and the search is skipped. Matching on both kind and object pointer matters: a server and a device must not be confused. A freed object whose address happens to be reused is a risk I'll accept, because the filter is rebuilt anyway. `currentItem()` can be null, and I'm relying on `TreeItemNode`/`NodeOf` to return a `None` node for it. That still needs a check. Calling `FilterChanged` unconditionally is right even when the selection is restored, because `BuildTree` may have cleared the tree and emitted its own signals.

Other changes go with this. The header needs to declare both functions. This file needs the `QTreeWidgetItemIterator` include. I'll also tidy the include order and a stray blank line while I'm here.

A test should open the trace window, make a device under the first server current, and confirm the filter has a device. It should then trigger `Cmd::New` and check that the trace tree's first top-level item has no children. Finally it should check that the filter has neither `HasDevice` nor a `Server`. That pins down both the refresh and the dropped filter.